When an installed copy of the program cannot find its manual, the "manual not found" message lists a build-tree location (docs/manual beside src/app) as well as the installed documentation folder. An installed program is in no build tree, so that extra path is misleading. The installed program should name only the installed manual folder. A program run from a build tree should still list both.

Right now ManualFolders always builds two candidates, both resolved from the program folder: the installed location (CORVEX_MANUAL_INSTALLED) and the build-tree location (CORVEX_MANUAL_BUILT). After that it cleans the paths and removes duplicates. So an installed binary in PREFIX/bin also offers a build-tree path that cannot exist there, and that path probably ends up in the message shown when no folder holds the manual's index. I need a way to tell whether the program is in a build tree. A configured CMake build tree has CMakeCache.txt at its top. I'll have the build system supply the top's location relative to the program as a new define, CORVEX_BUILD_TOP, which src/ui/CMakeLists.txt has to provide. I'll add the built folder only when that file exists. Checking for the built manual's own index instead would not work, because an absent manual in the build tree must still be named.

The header comment should say that the build tree's folder is listed only for a program in a build tree. The installed-prefix test currently checks only that the first entry is the documentation folder. It should compare the whole list, so that /usr and "/opt/corvex test" each give exactly one folder. The existing built-manual test should keep passing, since the test probably runs from inside the build tree.